Importing a CA keystore file that is enormous (for example a 64 GiB sparse file) is not covered by any test. The test helpers cannot create such a file cheaply or measure how much memory the process used. The import must reject it by size alone, without reading or reserving that much, and a test must prove it.

The keystore import test has to show that a huge file is turned down before any of it is read. For that the test helpers need two things. The first is a way to make a file of tens of GiB that takes no disk space. I create it with open using O_CREAT|O_TRUNC and then ftruncate it to the size, reporting failure if either step fails, and I close the descriptor whenever it was opened. The second is a way to see how much memory the import took. I read VmHWM from /proc/self/status and return -1 if that line is missing. Because VmHWM is a lifetime peak, it needs a reset first, otherwise earlier tests would hide any growth. Writing "5" to /proc/self/clear_refs sets the peak back to the current use, so I also add ResetPeakMemory.

Only the memory helpers are Linux-specific (the sparse file needs just open and ftruncate), which fits the rest of these helpers. The test resets the peak, clicks import and expects the peak to grow by less than 32 MiB. It also checks that the NotKeystore message appears, that the log says the file is larger than 1 MiB, and that the existing keystore is left unchanged.